With the 2025 FOM, the ZEX_ specialisations of the METOC surface and layer classes (ZEX_LandSurface, ZEX_WaterSurface, ZEX_TroposphereLayer, ZEX_SubsurfaceLayer) should be filed as land surfaces, water surfaces, troposphere layers and subsurface layers. Today nothing checks that such a record keeps track of every attribute it receives. An attribute the ZEX_ class declares itself and an attribute it inherits from its parent class should both show up by name in the record's history. If either is dropped, data that arrived is silently missing from the monitor. We want coverage that proves both kinds of attribute are recorded for each of the four classes.

The test helpers include a template `holds` that walks a map of object handles to shared records and returns true when some record's `instanceName` matches. That is enough to ask whether an instance was filed, but it throws the record away. The existing traffic test checks the attribute-name set through the RTI's `getAttributeName` and then checks filing through `holds`. It never looks inside a stored record. To check a record's history I need the record itself, not a boolean.

So I'll split the lookup. A new `recordNamed` template returns the matching shared_ptr, or nullptr when no record matches. `holds` then becomes a one-line comparison against nullptr, so every existing caller behaves the same. I could write a separate loop inside the new test instead, but that would duplicate the search logic. Reusing one lookup keeps the two in step. Returning a shared_ptr fits the store's value type, and it converts to `AttributeHistoryTracker` as long as the surface and layer record types derive from it. I should confirm they do, along with the exact names of the federate's getters (`getLandSurfaces`, `getWaterSurfaces`, `getTroposphereLayers`, `getSubsurfaceLayers`).

The test joins a `TrafficFederate` with `m_fomVersion` set to "2025". A `PublishingFederate` registers one instance of each ZEX_ class. The Weather ones sit under `kMetoc + L"Weather..."`, while SubsurfaceLayer sits directly under `kMetoc`, so I need to get those paths right. Each instance gets a `Temperature` (float32 big-endian) and a `Priority` (uint16 big-endian). I'm assuming Priority belongs to the ZEX_ class and Temperature is inherited; that's worth double-checking in the FOM. Instance names go through QString to produce wide strings.

Callbacks are delivered by pumping until `pendingCallbackCount` reaches zero, capped at 50 ticks so a stuck queue can't hang the test. For each record I first ASSERT that it exists, so a filing failure stops before any dereference. I then collect the attribute names from `getHistory()` and expect exactly {"Priority", "Temperature"}. An exact set match catches both a dropped attribute and stray extra entries. Each message is tagged with the instance name so a failure points at the class.